The credentials reader tests repeat cases that other tests already cover. The "saved" row, reading back a file as written by a save, duplicates what the service-window upload test exercises. The suite should keep only cases nothing else reaches, and say where the dropped ones live, so maintainers don't reintroduce or miss them.

Today readers_data has a "saved" row. It reads "username=jdoe" and "key=K3y" separated by blank CRLF lines, fills the fields with jdoe and K3y, ticks the Save box, and reads back jdoe as the user name. That is the ordinary round trip of a file the program wrote itself. As far as I can tell, tst_service_windows' upload goes through that same path end to end, so this row adds no coverage of its own. The remaining rows handle cleared values, comments and whitespace, which no window test is likely to produce. I'd rather drop the row than weaken the window test, because the window test checks the real flow.

The comment above readers_data already names what fuzz_credentials covers. I'll extend it to say the saved-file read-back is tst_service_windows' upload, so the gap stays explained. The none, typed, comments and comment locals stay in use by other rows, so they remain. I should confirm that the upload test really asserts the fields and the Save box after reading, and not just that an upload is sent.